When a candidate's own progress file turns out damaged, saving is refused: the practice cannot be saved and cannot end cleanly. A damaged file should no longer block a save. It should be kept intact under another name, a fresh file written, and the candidate told where the old file went.

Today, when readOld meets a damaged file, it reports it and returns false. writeAll then refuses the whole save, with damagedText as the notice. The policy of never deleting a damaged file is right, because it may hold every flag learned, but refusing to write means the candidate is stuck. The alternative is to keep refusing and let the candidate repair the file by hand, which is what we do now and what fails them. Instead I'll declare setAsideDamaged, which copies the file byte for byte beside itself through textfile::keepCopy and lets the save treat it as missing. It applies only when mustBeText is set. A damaged set file belongs to the bank and is still told as damaged. If the copy cannot be made, setAsideDamaged returns false and the save is refused as before.

Telling has to wait until the outcome is known, so tellSetAside takes a path and whether the save succeeded, and keptText words the notice. In writeAll a guard object tells every file on every exit, and an empty path flushes any kept file that was not written. replayJournal tells after each write. The test should pin down four things: the kept copy (".kept1") has the original size, the new file is small, the save succeeds with keptText as the only notice, and a directory in the way still gives fileInTheWayText.